Facts about each annotation method, such as its display name, short token and file suffixes, are repeated across several places. The comparison logic for atoms and residues is likewise duplicated between the reader and the edge-atom code. These copies can drift apart. Each fact should be defined once and shared, with behaviour and output left unchanged.

Right now this file keeps its own anonymous-namespace arrays of method names and tokens. The run driver keeps a separate MethodFiles table that repeats the tokens next to the input and output suffixes, and its fallback only treats MC-Annotate, FR3D, DSSR and ClaRNA as known. Any other id falls back to RNAView. I want one kMethods table, probably declared in a shared header, with name, token, input, output and outputOrig on each entry. methodName and methodToken then index it with the same bounds check as before. The driver's methodFiles becomes a range check that still maps anything outside the table to RNAView. For RNAView and in-range ids the result is the same, and reporter lines that used .tag now use .token.

Atom ordering has the same problem. compAtomInfoMap is declared next to the edge-atom code, and the reader has its own compareText helper. I'll add one compareAtoms here: chain id by strcmp, then compareResidues on number and insertion code, then atom name. The old declarations and callers still need a look. A test should check that methodName and methodToken return the same strings as before and null for out-of-range ids, and that compareAtoms orders atoms by chain, then residue, then name.